Superscripts and subscripts in the HTML output come out wrong. They are written as bare `<sup>`/`<sub>` tags, so the browser shrinks them and shifts them by its own amount instead of showing them at the size and height they have on the page. The output should keep the word's printed size and offset, and the HTML device test that checks text rise needs to agree with that.

Today a bare `<sup>` or `<sub>` lets the browser apply its default smaller font and its own baseline shift. The row's word spacing then has to make up for that, and the mark never sits where the PDF put it. The dump is going to give these tags a style instead: `font-size:100%`, `vertical-align:baseline`, and a relative top in em taken from the word's distance to the row baseline. So the opening tag will no longer be exactly `<sup>`. TextRiseDecidesSuperscriptOrSubscript, which runs "4" and "-3" text rise through the device, currently searches for `<sup>`/`<sub>` and would stop matching.

In the test I will search for `<sup ` and `<sub ` with the trailing space, which still picks out the tag and ignores its attributes. I won't match the full style here. The exact em values are pinned in the dump tests, and this test should only decide the direction. The negative check needs more care. It should look for the other tag with neither `>` nor a space after it, so that any form of the wrong tag counts as a failure. The check that the "mc" span comes before the tag stays as it is.